The File menu has no list of recently opened books, so reopening one means browsing for it every time. The main window also always opens maximised, and books cannot be dropped onto it. A recent-books list in the File menu would make returning to earlier work quick.

Right now createMenus builds the "&Fichier" menu through the local menu lambda and throws the returned QMenu away. Only the Document menu is kept, in m_documentMenu. The constructor calls createRecentBooks right after createMenus, and that needs the File menu so it can add its entries. So I keep the lambda's result in a new m_fileMenu member, the same way m_documentMenu is kept. I don't want to search for the menu later by its object name "FileMenu". The member also needs a declaration in the header. The item list itself stays the same; only its line wrapping changes under the assignment.

The recent list should only gain a book that really opened. That is why FormShow calls bookInUse only when bookOpened succeeds. The Exit item is added last, so I still need to check where the recent entries end up relative to it. A test should show that the File menu carries the recent entries after startup and that a book that failed to open is not listed.